The map file parser accepts memory regions whose start or size is not a multiple of 4 KiB. Board code now runs on an emulated 68020 processor, which can only map memory in whole pages. A misaligned region would therefore fail later, or behave strangely, when the board starts. The parser should reject such a layout and give a clear message naming the offending region's address.

Today `check_whole` checks the layout as a whole. It checks the total size, a Stacks block of at least 0x2000 bytes, and a non-empty scratch buffer. Its last step is a loop that returns "" as soon as it finds a RAM block in use that contains the scratch buffer, otherwise it reports the scratch error. Because that loop is the final return, I can't append another check after it. I'll move the loop into a small helper, `scratch_in_use`, and keep the existing message, which a test already expects. Then I'll walk `layout.regions` and reject any region whose start or size is not a multiple of a 0x1000 alignment constant. The message names the start via `hex_word(r.start, 6)` and explains the page rule.

Checking both start and size means the end falls on a page boundary too, which is what the processor needs. I'm putting this in the whole-layout check rather than in per-line region parsing. That matches how the other layout-wide faults are reported at line 0. Blocks inside a region don't need alignment, only the regions mapped into the CPU, so I leave blocks alone. The default map text probably should be checked to make sure it still passes. A test should build a layout that is otherwise valid, with a misaligned ROM region at 8000 of size 800, and expect exactly "m:0: region at 008000 does not start and end on a 4 KiB boundary (the processor maps whole pages)".